Tests that script dialogs through the fake dialog service break when a run shows, or does not show, a message box that appears only under some machine loads. Such timing-dependent message boxes need to be accepted and ignored, so that tests stay deterministic without scripting them.

Right now ScriptedDialogs::Message records every message box in calls_ and pops an answer from messages_. When that queue is empty it falls back to OK or Cancel, depending on the buttons. A message that only sometimes appears, for example one that depends on how loaded the machine is, therefore shows up in calls() and MessageTexts() on some runs and not others. Scripting an answer for it does not help either: when the message is absent, the queued answer goes unused and gets reported as never asked for. So there is no way to write a stable expectation.

I'll add a predicate on the message text, stored as tolerated_. When it matches, Message returns OK right away, before anything is recorded or taken from the queue. That way tolerated boxes neither shift the scripted answers nor appear in calls(). A predicate is more flexible than matching exact strings, and nullptr turns the feature off. A test should check three things. First, a tolerated text returns OK and leaves calls() unchanged. Second, the queued answers still go to the messages that come after it. Third, text the predicate does not match behaves as before.